The birthday and recall label panels print whatever a month selects without showing who those patients are. Users want to see the month's patients listed and counted in each panel before printing, find one by name, and untick anyone who should get no label.

Right now the birthday and recall group boxes hold only their settings (month, years, clear-recall, restore), with a stretch row under them. Printing takes every patient the month selects. The carrier and other kinds already have a RecordGrid with a FindBar, so the natural fix is to reuse that pair for both month panels, plus a count label. In the view header, FindBar is only forward-declared. I'll include its header, because a static helper that builds one panel's count, find row and grid takes FindBar::Names by const reference. One helper built twice keeps the widget names (grdBirthdays, txtFindBirthday, lblBirthdayCount, and so on) in one pattern. The panel captions already hold Alt+E, so the deselect button loses its mnemonic.

Other things have to change too. The reading order needs the new controls. RecordGrid needs a way to show rows it did not load from a layout. The controller must fill the list whenever the month or years change, with every row ticked so printing behaves as before. Its "nothing ticked" balloon must stay quiet for an empty month, since the job itself reports that. A test should pin down the count wording, the all-ticked default, find-by-name, and that an unticked patient gets no label.